Two things in qvhost's output need fixing. First, any text a module controls, such as names or details, goes into reports as raw bytes. Malformed UTF-8 there can stop the JSON report from being written, and the bad bytes cannot be seen. Such text should reach the report valid and readable. Correct text must stay unchanged, and each bad byte should be visible for what it is. Second, plot traces draw a smooth, steep curve as a staircase. A trace that only passes through a pixel column should look like a line, and spikes and fast oscillation must still show their full range.

For plots, writePlot draws each trace from the lowest and highest finite sample of every pixel column, entering the column at the end nearer to where the trace is. A column with no finite sample breaks the line. That keeps spikes and buzz honest. But a curve that falls steeply and smoothly, like an exponential decay, also has a tall span in each column. Drawing the span as a vertical stroke and then moving on produces steps that are not in the data. I want a test that decides, column by column, whether the trace only passes through, using columnsOf and a passesThrough(spans, c, tolerance) check. When it does, writePlot draws one point at the column's middle. The tolerance is half a pixel in data units, taken from (yMax - yMin) over (bottom - top).

A simpler fix would be to shrink every span to its midpoint, but that throws away the very extremes the current approach was built to keep. The judgement depends on neighbours: a column counts as a pass-through when its span is no more than what the line to the adjacent columns would cover anyway, within half a pixel. That is why the function takes the whole spans vector and an index, not a single pair.

The edge cases are what the tests should pin down. They use columns of 10 samples and treat 0.1 units as a pixel, so the tolerance is 0.05. A decay over 1000 samples must pass in every column. A single spike at sample 45 must not pass in column 4, while the flat column 3 beside it still passes. An alternating ±1 signal fails in every interior column; I leave out the first and last, where a neighbour is missing. One NaN inside an otherwise flat column must not matter, because only finite samples count. For spans given directly, a NaN column is itself no pass-through. A flat column just after that break still becomes a point.

For text, the trouble is probably that nlohmann's dump throws on invalid UTF-8, so one bad module name can sink a whole report. Its replace handler would avoid the throw but turn every bad byte into U+FFFD, which hides what the module actually sent. Escaping all non-ASCII would spoil valid text. So I want a readable() function that passes valid UTF-8 through untouched, including embedded NULs, CJK, emoji and U+FFFF. Every byte that starts no valid sequence becomes \xHH. That covers truncated sequences, stray continuation bytes, overlong forms, code points beyond U+10FFFF and five-byte lead bytes, each byte escaped on its own.

Encoded surrogates (ED A0..BF xx) are a special case. Escaping them byte by byte would be correct but unhelpful. Showing them as \uD800 or \uDFFF names the code unit the module produced, and that is likely what someone debugging a UTF-16 conversion needs to see. U+D7FF, encoded as ED 9F BF, sits just below the range and must stay as it is. A surrogate pair written as two separate three-byte sequences is still not valid UTF-8, so both halves get escaped.

The strongest test feeds all 256 byte values plus such a pair through readable() and checks that the result dumps as JSON without throwing. The test file needs the nlohmann header, cmath for the decay, and the new readable_text header. Where readable() is applied to module text in the reports still needs a look, so that every module-controlled string goes through it. The plot legend also now counts broken samples with counted() from suggest.h, which writePlot has to include.